The schematic generator's test and the surrounding sources no longer pass the project's clang-format check. Several lines are wrapped or aligned differently from what the formatter produces, including constant tables, comment columns, long string literals and data rows in the tests. On top of that, two spots in the schematic test are fragile across compilers and Qt versions: the comparison of the warning's default answer, and the loop over the two image cases. I want all these files to match the formatter's output exactly, and the test to build and behave the same everywhere.

The test builds DatosEsquema fixtures, checks conductor texts through a data-driven slot, drives the designer's "mnuGenerar" action and writes sample images when VOLTRIX_CAPTURAS is set. Its behaviour is fine. The trouble is its layout, and the same goes for the generator's constant block, the CircuitoDibujado comments, the frmesquema message calls and the voltrix-cli usage strings. Their wrapping and alignment differ from the formatter's output, so a format check fails on them. The fix is to run the formatter and accept what it produces. I won't hand-tune any of it, or the next run will undo my work.

Most of that output is mechanical. Trailing comments in the constant table and in CircuitoDibujado are aligned to one column. Long calls such as valorSql and avisos().mensaje get broken after the opening parenthesis, and QVERIFY2 around GuardaResumen after its first argument. The kNombres initialiser gets column-aligned. The QTest::newRow chains end up with one streamed value per line. That is uglier than before, but I'll take the formatter's choice rather than fight it with local off/on markers. Those markers would become one more thing to maintain.

Two lines in the test deserve more than reformatting. One is the QCOMPARE of e.avisos.ultimo()->porDefecto against std::optional<Respuesta>(Respuesta::No). QCOMPARE has to be able to print both sides when it fails. Whether it can print a std::optional of an enum depends on the Qt version, so this line probably builds with some versions and not with others. Comparing the optional directly with Respuesta::No inside QVERIFY needs only the optional's own equality operator. I lose the printed values on failure, but the claim stays the same. An empty optional still fails, because an empty optional never compares equal to a value.

The other line is the range-for in imagenes. It loops over a braced list whose first element is std::pair{...} built by class template argument deduction, followed by a plain braced pair. Deducing an initializer_list from that mix is the kind of thing compilers disagree on. It also makes a hidden copy of both DatosEsquema values. Naming the list as a QList of std::pair<QString, DatosEsquema> before the loop makes the element type explicit and gives the formatter a statement it can wrap cleanly. The loop still visits "esquema-vivienda" and then "esquema-servicios", in that order, and calls GenerarEsquema and comprobar on each as before.

I considered keeping QCOMPARE and adding a toString overload for std::optional<Respuesta> in the test helpers. That would keep the failure messages. But it adds test-only code to work around a tool's limit, and one assertion doesn't justify it. For the loop I considered a plain array of two structs, but a QList of pairs reads closer to the old code and keeps the structured binding.

There is nothing new to test. The existing slots should pass unchanged, including disenador with its single warning and No as the default answer, the conductor data rows, and the image cases. What I need to confirm is that the formatter reports no differences on these files after the change. The test must also compile with each compiler the project builds with, since those two rewritten lines are the ones most likely to have behaved differently.